Several places in the project each parse whole numbers from text on their own. This inbox/article-list route has a private `count` helper, and the demo options, the widget driver command line and the desktop command line each have something similar. The copies differ in small ways. The inbox's limit and offset checks should use the same number reading the rest of the project uses, so that the rules agree everywhere.

Right now `readPage` hands the `limit` and `offset` query values to a local `count`. That helper runs `std::from_chars` into a `std::size_t` and accepts the value only if there is no error, the parse consumed the whole string, and the string is not empty. If either value fails, the route answers 400 with "limit must be a whole number" or "offset must be a whole number". Otherwise the limit is capped at `kMaxLimit`, which is 100. The options code in other files is already moving to `base::readNumber<T>`, which returns an optional. So I can delete `count` and `<charconv>` here, include "base/options.hpp", and call `base::readNumber<std::size_t>`. Returning an optional matches how `count` was already being used, so the call sites hardly change.

The behaviour must stay the same. Empty strings, trailing junk, a leading minus sign and overflow should all still be rejected. I should check that the shared `readNumber` really keeps the full-consumption and non-empty checks. Tests should pin down that "abc", "", "5x" and "-1" each give 400, that "500" becomes 100, and that a missing parameter still leaves `Page` at its defaults.